A worker for a module that dialled in gives up on relayed transactions after a fixed number of polling tries. That can happen before a slow-link module answers within the server's response time-out. Also, stopping a worker cannot cut a pending relay wait short. The worker should wait as long as the response time-out allows, and stopping it should end the wait promptly.

Today RegisterMapThread keeps its own relay pointer and fixed try counts: registerReadTries at 49 and otherTries at 19. It passes these counts to relayReadRegisters and its siblings. The test worker and the Zemko41X worker keep relay pointers of their own too. So the time a worker waits depends on the poll loop, not on tcpResponseTimeoutMs. A reply that comes within the time-out but after the tries run out is lost. stop() also has no way to interrupt a worker that is sitting in a relay wait.

I plan to move the relay pointer into ModbusThreadBase, which needs a forward declaration of RemoteRelayState there. The relay calls will take a wait description tied to running, with a timeout of the response time-out plus slack for the GUI thread. stop() should then clear running and wake the waiters. The try constants go from this header and from the tests. A test should pin down that a reply delayed 300 ms is still taken. Stopping a worker mid-wait should also need a check.